An entry field placed with __GET over a session variable name that doesn't exist is accepted silently. The bad name only surfaces later, when the read fetches or stores the value. Asking for a field over a missing variable should fail right away, as a programming error, and the header should say so.

Right now __GET(row, col, var, ...) upper-cases the name and hands off to the getter/setter overload. The getter falls back to an empty platform::Value when MEMVAR_GET finds nothing, and the setter calls MEMVAR_PUT. So a misspelled name gives a field showing an empty value, and a write on leaving it probably creates a brand-new variable. Nothing tells the caller the name was wrong. I'd rather refuse it when the field is built: check MEMVAR_EXISTS on the upper-cased name and throw std::logic_error with the name in the message. A wrong name is a bug in the caller, not a runtime condition, so a logic_error fits better than returning a sentinel, since the function returns a Get&.

The check goes before delegating, so nothing reaches the getter/setter overload. That overload stays as it is, because callers there supply their own access. The header comment on __GET needs to mention the exception, and the implementation needs <stdexcept>. A test should show that __GET over an undefined name such as M_NIEMA throws std::logic_error, while the existing by-name tests still pass.